The fuzz reference comparison that treats strings as equal except for ASCII letter case is wrong for multi-byte (double-byte code page) text. It folds a trailing byte that looks like 'A'–'Z', so two different characters can compare equal. Multi-byte characters should compare exactly, with only single-byte ASCII letters folded.

Right now SameFolded checks that the sizes match and then walks both strings one byte at a time, lowering any byte between 'A' and 'Z'. In a double-byte code page the second byte of a character can fall in that range. The helper therefore folds it, and two distinct characters that differ only in that byte end up "equal". The fuzz checks use this as the reference against the real case-insensitive comparison, so the reference itself is wrong and can hide real mismatches or report false ones. The fix is to walk by character instead of by byte. CharLength from base/code_page.h gives the width at position i. If it is more than one byte, I compare that span exactly with a.compare(i, n, b, i, n) and move on. Otherwise I fold the single byte as before.

I take the width only from a. The sizes are already equal, and a width mismatch at the same offset shows up as an exact-compare failure. If n runs past the end, compare clamps to the strings' lengths. A test should pair two strings that differ only in a trail byte such as 'A' against 'a' and expect them to be unequal, while plain ASCII case differences still compare equal.